Two CockpitTest cases, ARecalledOrRemovedRouteShowsWithoutItsPages and APickedProcedureShowsAsTheGaugeInsertsIt, each start by entering KSEA and KPDX on the full CDU's ROUTE page with the same sequence of key presses. Each also builds its own lambda to read the identifiers of the planned route from the reported state, and the two lambdas are nearly identical. More route tests are probably coming, and copying these blocks again makes them noisy and easy to get wrong. The setup and the route reading should be shared in the fixture, and the tests should keep checking exactly what they check now.

Both route tests open the same way. They toggle to the full CDU, press RTE, type the departure, press 1L, type the destination and press 1R. Each also declares a local lambda named planned that takes now()["route"], walks its "planned" array and collects every "ident" into a vector of strings. The procedure test also has a second lambda, route, that returns now()["route"], and its planned lambda goes through that one. So the same few lines exist twice, written slightly differently.

I want both pieces in the CockpitTest fixture, next to the type helper that already lives there. The first is a helper that takes the departure and destination and presses the keys in the current order. The second is a const member function, planned(), with the same body as the lambdas. Since the member has the same name, the calls EXPECT_EQ(planned(), stored) and EXPECT_EQ(planned(), whole) stay as they are. now() has to be callable from a const member. That is probably true already, but I need to check, and if it is not, planned() cannot be const.

I thought about keeping route() as a helper too. It is only used in the procedure test, to get the JSON for the latitude and longitude checks, so I will write now()["route"] inline at those two places. Folding the airport helper into SetUp is not an option either. Other tests start from other screens and would be affected.

One thing differs: the helper does not assert on the presses of TOGGLE, RTE, 1L and 1R, and neither did the inline code it replaces, so nothing is lost there. type() still asserts on each key it presses. But ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failure would still be reported, and the test would then carry on, just as it did when the code was inline, with only the remaining keys of that type() call skipped in both cases. That seems acceptable.

No new test is needed. The two existing tests must behave exactly as before: the same stored route KSEA, OLM, N47W122, KPDX, the same procedure sequence from KSEA through SD|OLM, SD|DUP, SR|DUP and SR|BTG to KPDX, and the same coordinate checks. I will make sure both still compile and pass after the refactor.